The free-memory and free-disk estimates are too optimistic in several cases. Under cgroup v1, the figure counts only our own group's usage against an inherited limit, so memory used by sibling groups under the same limiting ancestor is ignored. Large memory.stat files get cut off when read, so page-cache values near the end are missed. Processes in the root group are also told that filesystem reserved blocks are theirs when resgid is 0, but the kernel does not grant them. The estimates should match what the kernel will actually allow.

Under v1, cgroupFree takes hierarchical_memory_limit from our own memory.stat and sets it against our own memory.usage_in_bytes. That limit may be set on an ancestor, and it applies to everything under that ancestor, not just us. If siblings share it, our group's usage is smaller than what counts against the limit, so the free figure is too high. The v2 branch already does this correctly: it walks up the path to the root, and at each group that has a limit it works out free memory from that group's own usage and keeps the smallest result.

I could fix v1 by fetching the ancestor's usage as a special case. The cleaner route is to run v1 through the same loop as v2, since the hierarchies differ only in names and in how the limit is read. The mount point is /sys/fs/cgroup/memory instead of /sys/fs/cgroup. The limit file is memory.limit_in_bytes instead of the smaller of memory.max and memory.high. Usage is memory.usage_in_bytes instead of memory.current. The page-cache keys in memory.stat carry a total_ prefix so that they include descendants. The loop, the root handling and the "page cache counts as free" rule stay shared. One behaviour I keep on purpose is that a v1 cgroup namespace shows its own group as root, the same as v2.

When I build the key names, I add a trailing space after inactive_file and active_file. I expect that forces valueAfter to match the whole key rather than a key that only starts the same way. Whether that holds depends on how valueAfter finds keys, and I still need to check it.

Size is a separate issue. readSmallFile does a single read into a 4096-byte buffer, and memory.stat on a v1 host can run past that. Keys near the end, such as the total_ entries, then silently read as 0. The function is shared, so I raise the buffer to 16384 rather than adding a read loop. It still makes one read, so I should make sure the other callers only ever read small files.

In reservedForUs, the kernel grants reserved blocks by group only when resgid is not the root group. On a default mount resgid is 0, so the present code tells any process whose effective or supplementary group is 0 that the reserve is usable, and that inflates its free-space figure. I guard both the effective-group test and the supplementary-group search with group != 0. The resuid test is left alone: a matching uid, including root's, is still honoured.

Tests should cover the following. A v1 tree where the limit sits on a parent with busy siblings should give the parent's headroom. A memory.stat larger than 4 KiB should still yield its last keys. A process in group 0 with resgid=0 should not be treated as reserved for, while a matching non-zero resgid or a matching resuid still should be.